The source formatting across the project is inconsistent. Short switch cases put the return on the same line as the label. Constructor initializer lists sit on one line after the colon. Braced initializers and tables are packed into aligned columns, and long expressions wrap at arbitrary points. That makes reading harder, and it means diffs fill with whitespace noise whenever someone reflows a line. The wanted outcome is one consistent layout applied project-wide, in sources and tests alike, with no change in behaviour.

In folder_below_root, each csidl case (programs, personal, desktop_directory and so on down to default) puts its return on the same line as the case label. The rooted_known_folders constructor initialises root_ and temp_ on one line after the colon. Other files show the same habits: compact braced lists without a space before the brace, tables of rows packed several to a line, and nested conditionals wrapped wherever they happened to fit. Nothing here is wrong in behaviour. The problem is that the style depends on whoever last touched a line.

I am reformatting to one rule set, probably by driving a formatter over the tree rather than fixing lines by hand. Hand edits would drift again. In this file each case label gets its own line with the return indented beneath it. Each member initializer moves to its own line with a leading comma. The same pass in other files separates braced initializers with a space, puts one row per line in test tables, and short member functions may collapse onto a single line. I am not touching any string literal. The relative paths returned for each csidl, such as "Users/user/AppData/Roaming", must stay byte for byte the same, and so must the separator trimming loop on root_.

No new test is needed, because there is no behaviour change. The existing known-folder tests already compare each csidl's path component by component, and the destination tests check the resolved folders. Those tests passing after the reformat, which changes only their own layout, is the evidence that only whitespace moved. I still need to confirm that the formatter config is committed, so later edits stay consistent.